The source is not formatted to the project's clang-format style. Compound if/else statements sit on single lines, a concatenated string literal sits on one line, and trailing comments in the shared fields header are padded unevenly. A formatter run should produce no diffs, so reviews only show real edits.

The formatter would rewrite several places in this file. In glsCaveEdit, the scroll adjustment puts each branch of the if/else on the same line as its condition. The style wants the body of each branch on its own indented line. The status text passed to ShowStatusLine in glsInit is two adjacent literals, "ESC->zur\xFC" and "ck zum Men\xFC". They are split because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line inside the call. The header declaring TGameScreenFields has its trailing comments aligned wider than the formatter's spacing, so those move too.

The work is purely layout. I keep the literal split exactly where it is, since joining the pieces would change the escape. The conditions on MouseX, EditScrollBand and ScreenWidth, and the later std::clamp, stay as they are. No test applies beyond building and confirming the formatter check passes cleanly.